Tempo analyses that the decks compute are kept today in a separate text file in the user's cache folder, apart from the song library. They should live with the songs in the library instead, so one song database holds everything known about a song and the analyses survive from one run to the next alongside it. The app's test for the old cache-file store no longer fits.

Right now the app root creates its own tempo store when keepTempo is set, before the database opens, and hands each deck a lookup and keep pair of lambdas bound to that object. Its test in this file writes an analysis of 120 bpm with eight beats into a Tempo.txt file. It checks that a fresh store finds it again, and that rewriting the song with a different size makes the lookup fail. Once the analyses move into the library, that file and its store are not part of the app anymore. So the TempoStore include and the TempoStore test leave this app test file. Nothing else here depended on them.

In the root, the wiring has to move after the media is opened, because the store comes from the library that m_media opens. The lambdas stop pointing at an owned object, so the m_tempo member and the header include go away. The keepTempo option comment needs to say the analyses now live with the songs in the library. The same checks still matter: an analysis survives a new run, and a changed song is analysed again. They probably belong in a library-side test against a database, and I still need to look at whether one covers that.